The backup/restore command-line tool silently falls back to the local embedded register at TDatamodule1::caminhoPadrao() when the desk's saved register setting cannot be read or used. A user can then list or restore copies of the wrong register without noticing. The tool should instead report the problem and exit with an error. Asking for help with --ajuda, -h or --help should still work even when the register setting is broken.

Today main starts banco at TDatamodule1::caminhoPadrao() and then tries AcessoBanco::daMesa().banco, swallowing any ErroSistema. The comment says the reason is told when the register is reached, but by then the path is already the embedded file. So a desk set to a server whose setting is unusable quietly operates on the local DADOS.GDB. The lookup also runs even when --banco is given, so an explicit path still pays for, and is exposed to, the desk lookup. I want to consult daMesa only when --banco is absent. When it throws, I print "Erro: " with e.mensagem() to erro, call TDatamodule1::encerrarBanco() and return 1 before any Copias is built. Using encerrarBanco mirrors the cleanup the normal path probably does at the end, but I should check that.

The help check currently sits inside the try after the register is resolved. It has to move to the very top and return 0, otherwise a broken setting would block --ajuda. Edge cases: "--banco" with no following argument still falls to the desk lookup, since the size check needs two items. An explicit --banco must never touch daMesa. Tests should cover three things: help succeeds with an invalid desk setting; an invalid setting without --banco exits 1 with the message and does not use the embedded path; --banco bypasses the desk lookup.